When an update replaces a file that its owner cannot read, the new copy keeps that unreadable mode. The next check cannot read the file to compare it, so every update fetches it again. An updated file should keep its permissions but always stay readable by its owner.

ModeFor decides the mode of the file being written. If the target already exists as a regular file, it returns that file's mode masked to 07777. Otherwise it uses the kind's own mode: 0666 limited by the permitted bits for a published file, or a mode based on the file's first bytes. Copying the old mode exactly is what keeps the problem going. A file with mode 0 comes back with mode 0, the digest check cannot read it, it shows up as differing again, and it is fetched on every run. The fix is to OR S_IRUSR into the kept mode. I add only the owner's read bit and nothing more, so group, other, execute, setuid and sticky bits stay as they were. New files do not go through this branch and are unchanged.

The test for a published version should chmod one existing data file to 0 before the update. After the update it should expect mode 0400 on that file, and Qnd.exe should still keep its 0750. I also update the comment above the test to say that files stay readable by their owner.